Windows opened from a description come out too large. The described size is meant to be the whole classic window, including its frame, caption and menu bar. Today it is treated as the client area, so every window ends up bigger than its description says. The client area should shrink by the frame, caption and any menu bar, while the controls keep the positions the description gives them.

Right now the FormWindow constructor gives client_ the full desc_->size and fixes the window to that size. build_menus then sets the menu bar to desc_->size.width() and fixes the window at desc_->size.height() plus the bar height. So the described size acts as the client area, and the menu bar is stacked on top of it. The descriptions, though, give the outer size of a classic window. I'll put one helper on WindowDesc, client_size(), that subtracts a 3 px frame on each side and a 26 px caption, plus the 19 px menu bar when menus exist. Both places then use it, so the frame arithmetic lives in one spot rather than in two call sites.

The menu bar we draw still takes its height from sizeHint() and sits above the client, so the window stays taller than the client. Controls are children of client_, which means their described positions don't change. The description test should pin down a width of 300 − 6 and a client height of 200 − 32 − 19 for a window with menus. It should also check that the window is taller than the client.